In the exported SVG plan, the north arrow and the scale bar get lost over a dense job. Point symbols and names run straight across them. Labels that have been pushed away from their points also have no line leading back to the point they belong to. The SVG should match what the screen and the image files now show: the north arrow and the scale bar should sit on a pale, half-clear ground, and every displaced name should have a thin grey leader line to its point.

Right now the SVG writer draws points, the selection ring, the grouped name labels, then the north arrow, the letter and the scale bar straight over everything. It knows nothing about `scene.leaders`, which the scene composer now fills once the label placer can move names off their points. It draws no ground behind the marks either. The painter path already does both, so the SVG is the odd one out. Exported files would show names floating free of their points, and a north arrow buried in ink.

I'll add a `Backing` writer method that emits a `rect` using the shared `PlanLook::Backing`, `BackingOpacity` and `BackingEdge` values. I'll take the boxes from `MarkBackings` rather than working out the geometry again here, so that screen and file cannot drift apart. Leaders go in just before the label group, drawn as lines in the `Leader` grey at 0.8 width, like the painter, so names sit on top of them. The backings go after the labels and before the arrow, so they cover names but not the marks. One difference from the painter: there is no real font in the SVG, so I measure the scale text with `LabelWidth`'s estimate, not `QFontMetricsF`. That function has left the scene file and probably lives with the label placer now. I need to check it is still reachable from here.

The edge case is `scaleBar.pixels` of zero. `MarkBackings` then returns only the north box, so no stray rectangle appears. A test should write a scene with leaders and a scale bar and check for two `rect` backings with fill-opacity 0.85 and one line per leader, then check that only the north backing is left when the bar is absent.